Two problems slow the background layout of long texts. First, a pane that is shown and waits to scroll to an item has to wait its turn behind every other pane with pending layout. Until the layout reaches that item, the pane shows the wrong part of its text. Second, each layout step lays out far less than its share, so long texts take many more turns to finish than they should. Panes waiting to scroll should be laid out first. Each step should really lay out about its intended amount while staying short enough not to stall the main thread.

Today `BackgroundLayout::turn` always takes the front of `panes_`, so panes are served strictly in queue order. That order knows nothing about a pane with a pending scroll item. `RichPane::layoutAhead` calls `markContentsDirty` once, from the laid-out length, over `min(chars, kLayoutStepChars)` characters capped at what remains. It then returns however far `laidOutLength()` moved. From what I understand of the layout, one dirty mark only lays out some 1,000 characters from that point, up to its next check point about 2,000 pixels down. So a request for 16,000 characters probably yields a small fraction of that. Raising the marked range would not help, because the cut comes from the layout and not from the range I pass.

So in `layoutAhead` I repeat the mark, each time from the new laid-out end, until the step has reached the wanted count or nothing is left pending. If a mark moves nothing, I stop so the loop cannot spin. Since each step now really lays out what it asks for, I lower `kLayoutStepChars` from 16000 to 4000 to keep one step short. The header comment needs updating to match, including that a step may run to the end of the paragraph where it stops. I also record the largest step as `largestLayoutStep_`, so reports and tests can check that steps stay bounded.

In `turn` I first search the queue for a pane that is live, has `pendingScrollItem() >= 0`, and is visible, and fall back to the front if none qualifies. Hidden panes gain nothing from priority, and null pointers must be skipped. A test should show that a visible pane waiting to scroll steps ahead of panes queued before it. It should also show that one step lays out close to `kLayoutStepChars` and not much more.